When text is written as Shift-JIS, JIS rows 85-88 and 93-94 currently go out as plain arithmetic codes. Those rows now hold user-defined characters, and Shift-JIS keeps these characters in its own user-defined rows, ten rows on. The render output needs to produce those bytes so the Shift-JIS output agrees with the converters' row tables.

In the kanji case, render turns a JIS code j into Shift-JIS with jis_to_sjis_code(j) and writes the two bytes. For rows 85-88 and 93-94 this gives the arithmetic Shift-JIS rows 85-88 and 93-94. Shift-JIS actually holds those user-defined characters at rows 95-98 and 103-104, which are lead bytes 0xF0, 0xF1 and 0xF4. The row tables now write them there, and the reader maps those lead bytes back to the same characters. So render would produce bytes that disagree with the converters it is probably used to check.

The fix is to shift the code by ten rows before converting. That means adding 0x0A00 when the row byte is in 0x75-0x78 or at least 0x7D. I could reuse the row tables, but keeping the arithmetic here gives an independent check of them. It matches the helper in the other test file. The trail byte is unaffected, because a ten-row shift keeps parity. One thing to pin down is that rendering 0x7E7E in Shift-JIS gives lead byte 0xF4.